The setup screens' "value out of range" warning, and other setup texts such as the units and metering roll reverse questions, clock messages, watchdog captions and keypad buttons, always appear in English. Operators using another language should see them in their own language, like the rest of the panel.

Today the header holds kWarningTitle and kOutOfRangeText as plain English literals, and show_out_of_range turns them into QStrings with QString::fromUtf8. So the message box always shows "WARNING!" and "The value entered is out of range." whatever language is chosen. I want to keep these constants as English keys and translate them where they are shown, with kit::local, not look up a translation when the constant is defined. A constexpr value fixed at compile time would never follow a language change. Wrapping the literals in l10n::english marks them as texts to translate, and it probably lets a text-extraction step find them, while they stay constexpr const char*. That needs the l10n/panel_texts.h include here.

The same pattern applies to the other setup code. The question and clock-report builders call l10n::local, the dialogs and KeypadCommands captions call kit::local, and the watchdog type array uses l10n::english. The plenum buttons use numbered texts, 327 down to 322. A test should check that show_out_of_range shows the current language's title and text. It should also check that the English key strings stay unchanged, because lookups probably match on them.